The test suites have built up redundant assertions. Some checks repeat what a neighbouring assertion already covers. Others pin several fields of one result with a separate EXPECT_EQ each, so a single failure can spill into several lines of output and the tests read as long lists. I want the frame recorder tests trimmed to the checks that carry meaning, without weakening what they guarantee. Related fields should be compared together, so a failure shows the whole picture in one message.

In PausedTimeIsLeftOutOfTheSampleTimes, the test asserts EXPECT_FALSE(recorder.IsPaused()) right after Start and Record. Nothing has touched pausing at that point, so the check adds little. The behaviour that matters is the EXPECT_TRUE after Pause, which stays. The end of that test checks offered, written and the sum of dropped, refused and discarded as three separate equalities. The queue-bounding test does the same for offered and dropped. I plan to fold each group into a single comparison of std::tuple values. When the figures are off, one failure line then prints every figure side by side, which makes it easier to see whether frames went missing or were miscounted.

The expected values stay exactly the same: 608, 608 and 0 in the pause test, and 100 and 89 for the held queue. The literals are unsigned so they match the RecorderFigures fields, and the tuple element types line up in the comparison. This probably needs <tuple> to be available to the file, either directly or through an existing include, which I still need to confirm. The later Eventually waits and the written count of 11 stay as they are. A custom matcher would be heavier than this case calls for. The same trimming is happening across the other test files, so this file should follow the same tuple style.